When the wizard starts, every camera begins streaming first and only then gets its configured speed. To apply that speed, each running camera is stopped and started again, and the GUI thread waits for each grab thread to end, one camera after another. This makes startup slow. Each camera should stream at the configured speed from its very first start, with no stop and restart at startup. A speed changed later should still be applied correctly.

Right now MoJuWizard's constructor calls CameraSetSpeed() after all views are built, so every camera is already running. Setting the speed on a running camera stops it, sets the speed and starts it again. That stop makes the GUI thread wait for that camera's grab thread to finish, and this happens camera by camera. The fix is to set the speed in CammerWidget's constructor, before its CameraStart(). I pass gpWPara->cameraSpeed to camera->CameraSetSpeed, but only when gpWPara is set. Then I drop the wizard-level call. A later change through the widget's SetSpeed should keep its stop/set/start order, since the camera is running by then.

The test needs to record the order of stream operations on each fake camera, so the fake logs "speed n", "start" and "stop" into a per-camera list. I need QStringList for that. With the speed set to 7 and three cameras built, each list should read exactly "speed 7", then "start". If the speed is then changed to 4 and applied through SetSpeed on one camera, its list should continue with "stop", "speed 4", "start". That pins both the startup order and the runtime path.